The game class still carries the hidden-object search queries, such as whether the ispy page is open, whether the list takes a click, finishing a pending page, leaving or checking the brick-breaker, and deleting hint effects. It also carries the search script functions and the bonus panel. These belong with the panel's search. Callers should be able to ask the search being played directly, with a harmless answer when no search is active.

Today cGame declares IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker, IsBrickBreakerRunning and DeletePanelHintEffects, along with the game_* search script functions and the bonus panel. ToMainMenu, ShutdownPanel and IsInputFree call the game's own versions. The search and its hints already live in cPanelSearch, and it already has Current(), which returns the search only when its panel is cGamePanel::Current(). So I am adding static wrappers there. Each one fetches Current() and does nothing or returns false when it gets null. That guard matters at shutdown and in the main menu, where there may be no panel or a different one.

The location-facing hooks and the bonus panel move to a new cGameSearchHost owned by cGame. It registers itself through SetSearchHost. cGame's destructor clears that registration. The header only needs a forward-declared cGameObject. Callers in cGame switch to the static calls. Other callers of the removed members probably need the same switch and still need a look. Tests should check that each static answers false or does nothing when there is no current panel search, and that ToMainMenu still finishes a pending page before the states are stored.